The access-level pane in the status bar has a hard width. With a font larger than the one that width was chosen for, long texts such as "Access Level: Full Control" get cut off. The information panes should grow to show their whole text. They should never shrink below their normal width.

Today the status bar constructor pins panes 1 and 2 with setFixedWidth(kPane1Width) and setFixedWidth(kPane2Width). Whatever text goes in, the pane keeps that width, so a larger font or a longer string gets cropped. Removing the fixed width outright would let the panes collapse to their text width. That would make them jitter and look narrower than intended. So I make kPane1Width and kPane2Width minimum widths and give both panes a Fixed size policy, which keeps them at their size hint. That hint probably comes from the text's advance plus kTextMargin and needs a check. The panes also have to call updateGeometry() in setPlain and setColored. Otherwise the layout never asks for a new hint when the text changes.

The test sets a long text on pane 2 and processes events. It checks that paneRect(2) is at least the text's horizontalAdvance plus kTextMargin. It then sets a short "Read" and expects the width to fall back to exactly kPane2Width, not below it.